Copying a file onto a target path writes through whatever already sits at that name. If a link is there, dangling or not, the copy lands on the link's destination and leaves the target itself unchanged. The copy should always produce a fresh regular file at the target name.

Today CopyAndFlush opens the source and then opens the target with BinaryFile::Mode::Write, which is fopen with "wb". That mode follows a link. With a live link it truncates and fills the file the link points to. With a dangling link it creates a file at the link's destination. I plan to keep opening the source first, so a source that will not open leaves the target untouched. After that I call DiscardFile on the target and open it with a new CreateNew mode, which creates the file exclusively (O_EXCL or CREATE_NEW) and never through a link. I prefer this to discarding and then using "wb". If anything reappears at the name in between, the exclusive create fails and the copy returns false instead of writing through it. A discard that fails ends the same way.

The rotation .TMP probe in WriteRotationFiles has the same problem and gets the same treatment. A test should put a link at the target, pointing at another file, and check two things after the copy: the other file is unchanged, and the target is a regular file holding the source bytes. A second test should do the same with a dangling link.